The comment above the slow-message benchmark (mailwin-load-slow) misdescribes its first figure. It says it reports the time until the ordinary messages are read, but the figure that matters to a user is when the window lists them. The comment should say that.

The comment on runSlow describes a fixture of ordinary messages mixed with 40 slow ones, each held to a 0.25 s limit. It names three reports: the time until the ordinary messages are read, the time until the list is whole, and the longest stall of the event loop. "Read" is the wrong word for the first one. A background reader can finish parsing a message well before the window shows it. The user-facing point is when the list window has those rows on screen, so the text should say "until the window lists the ordinary messages." I still need to check that runSlow takes its first timestamp at that moment. It probably watches the window's filled rows, and the row-counting helper that the window tests share is moving into a common fixture.

Only the wording changes, and the line breaks shift to fit it. The bars (3 s, 40 x 0.25 s / readers + 3 s, 0.1 s) and the GMime file-stream baseline stay as they are. Nothing new needs testing. The one check is that the comment and the measurement in runSlow agree.